A deep walk with FileTreeWalker resolves every subdirectory's full path from scratch when it opens it. That makes deep trees slow on POSIX, because each level repeats the work of the levels above it. The walk should open each subdirectory from the enumeration of its parent that is already open, and it must report the same entries.

Today doWalk recurses on itself with mergePath(dirPath, r.name). Each level calls operations.findFirst with a complete pattern, and the POSIX backend turns that into a path and opens it from the root, so the path-resolution cost adds up with depth. The parent's handle h is still open during the recursion, so the walker can pass it down. The record will gain a parent field, and the backend can then use openat relative to the parent's descriptor. I keep doWalk's signature as it is, since it is protected and derived classes may override or call it. A private search method takes the extra parent argument, and doWalk simply calls it with null. The header only needs a forward declaration of tessel_platform::FindState for that private member.

The backend has to fall back to a full open in several cases: the parent was opened from a relative pattern, the name has a separator in it or is "." or "..", or the entry is a symbolic link (O_NOFOLLOW). The parent's self facts can also fill in the child's "..". A test should check that walking a nested tree, including one that contains a link and one started from a relative path, reports exactly the entries and depth limits it reported before.